The template engine cannot drop the lines that hold only a block tag or comment. Those lines leave stray blank lines in the output. It also silently renders missing variables as nothing, so typos go unnoticed. I want engine-wide switches for both behaviours, setTrimBlocks and setStrictVariables. When strict, a missing variable should be a render error.

Today the Engine offers only setSmartTrimEnabled. Each template keeps a smartTrim bool and picks Lexer::SmartTrim or NoSmartTrim from it when it compiles. A variable the context lacks just renders empty. I am adding two engine settings, setTrimBlocks and setStrictVariables, each with a getter, next to smartTrimEnabled. Each template copies both settings in its private constructor, the same way it captures smartTrim. That keeps compiles and renders on other threads from reading the engine while they run. The thread note in the class comment must list them among the things to configure first. Trim blocks takes precedence over smart trimming, so trimMode() checks trimBlocks first.

Strict mode covers {{ }}, for and include subjects. Variable probably needs access to Context::find for that, and the README has to state the exact rules. Tests should check a few things. A line holding only a tag or comment, plus spaces and tabs, disappears. A line with other text stays. Trim blocks wins over smart trim. A missing variable gives a render error only when strict. A template made before the setting changes keeps its old value.